The scanner mishandles folder names that look like command-line options. If I run norvaneserv.exe with a folder called "-reverse", "-platform" or "-style=x", the name is probably taken as a Qt option instead of reaching the scanner that is already running. There is also no reliable way to pass a folder literally named "--help", "-h" or "--". Any folder name given on the command line should reach the running scanner as that folder's full path. After "--", the next argument should always count as a folder, even if it looks like an option.

Right now the executable probably lets Qt see the raw command line first. Qt quietly takes its own options, such as -reverse, -platform and -style=x, and may reject a -platform that has no value. Whatever our own parsing then gets is missing those names, or reads them as flags. A folder called "--help" or "-h" probably leads to the usage text instead of a scan, and there is no way to ask for "--" to be taken literally. The root cause is ordering. The folder argument has to be read before Qt touches argc/argv.

I could declare a positional argument in QCommandLineParser, but that does not help, because by then Qt has already removed its options from the list. So I'll read the folder from the untouched argv before building the application object. A bare "--" ends option handling, and the argument after it is the folder, whatever it looks like. That includes "--" itself, since "-- --" should name a folder called "--". A relative name resolves against the working directory. It then goes to the running instance as a Windows path, as folders handed over on the command line already do. The entry point and its argument handling are where the work is. I still need to check how the usage and help paths are reached there, so that real help requests keep working.

The test claims a SingleInstance for the application folder and listens, as the neighbouring tests do. It creates the oddly named folder inside a temporary folder and starts the executable there with each argument list. It pins down four things: a normal exit with code 0, no "usage" on stdout, exactly one folderReceived, and a payload equal to platform::toWindowsPath of the temporary path joined with the folder name. Data rows cover the three Qt options without "--", and "-platform", "--help", "-h" and "--" after it.